Some files that the system can open still come back as failures in the scan, because the comparison library opens the files itself from their names. Every comparison also reopens the shared reference file, even when a worker compares it against many files in a row. I want the scan to compare any file the system can open. When a file cannot be opened, the row should carry the system's own words and the name of that file. The shared reference file should not be reopened for every task.

Today `Compare` passes both paths as C strings to `korvella_compare_files_ex`. The library opens them, and it reports a failure through the code, the details bits and `systemError`. So the library decides which names can be opened, and each task opens the first file again. Most tasks share one reference as `file1`, so a worker thread that pulls tasks in turn keeps reopening the same file. I will open the files myself through the scan system layer. It gets `OpenForReading`, `Rewind` and `Close`, built on `open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so that a FIFO or terminal cannot hold the open. The open descriptors then go to `korvella_compare_open_files`.

For the reference I want a small per-thread holder in place of a cache shared across threads, because a shared one would need locking and shared file offsets. It lives inside the `work` lambda, so each thread owns one, and its destructor closes the file when the thread finishes. The holder reuses the open file only when the name matches and `Rewind` succeeds. Otherwise it closes the file and opens the new name. A failed open leaves it at `kNotOpen`, so the next call simply tries again. `file2` is opened fresh for each task and closed right after the comparison.

When opening fails, the row gets the system's words in a new `notOpened` field, and `failedFile` is set to the file that failed. The library code path still picks the file using `KORVELLA_IN_FILE1`. Whatever prints rows probably needs a look so that it shows `notOpened`. Tests should cover: a missing second file, which should give `notOpened` with `failedFile` equal to `file2`; the same reference used twice in a row, which should score the same both times because it is rewound; and a FIFO as input, which must not block.